When an index update ends, the final event says nothing about how it ended, so the progress dialog reads "Indexing complete" even after a stop or a failure. Pause and stop are only obeyed once the walk is running. A pause during the count of a large tree, or during the purge, does not hold, and a stop asked before the update gets going is lost. A "stop after saving" probably records only what the walk reached, not what the index actually holds. Users need pauses and stops honoured from the first moment, and a truthful final message.

Today `countDirectory` returns nothing and never looks at the stop state, and as far as I can tell the purge ignores it too. Only the walk honours Paused, StopNow and StopAfterSave. On a large tree the count can run for a long time while the user believes the update is paused. The stop state also seems to be reset when the update begins. A stop the progress dialog asks for right after starting the thread, before the thread runs, is therefore overwritten. Finally, the `UpdateComplete` event carries only totals, so the dialog cannot tell a finished update from a stopped or failed one.

I want the count and the purge to obey the same state as the walk. Neither may emit events: nothing can come before the totals, and nothing between the totals and the walk's start. So a pause there just waits, polling the atomic state, and emits no `UpdatePaused`. A stop ends the step and stays in force for the rest of it. I'll put this in a small `StopPoint` helper that both steps share. Checking every entry would be wasteful, so it looks only every few hundred entries, plus once per directory. `countDirectory` then returns false on a stop, and a half-counted directory's listing is dropped. That way nothing later takes its missing entries for deleted files.

For the lost early stop, simply not resetting the state in `updateIndex` would let a stale StopNow from an earlier update kill the next one. Resetting in the dialog before it starts the thread doesn't help, because the thread would reset it again. Instead, whoever creates the update thread calls `prepareUpdate`, which resets the state. `updateIndex` keeps whatever state it finds after that preparation, but still resets it when no preparation happened. The thread test pins down that the StopNow is never overwritten.

The completion event gets an `outcome`: finished, stopped now, stopped after save, or failed. An unknown index name and a missing index location both count as failed. The dialog picks its last text from this through `completionText`. Any outcome value it does not recognise reads as a failure, never a success. The GUI tests can then no longer wait for "Indexing complete"; they wait for the button to turn into Close.

Edge cases matter here. A stop caught at the count's first directory yields totals of 0 and then `UpdateComplete`, with neither the purge nor the walk run. StopNow leaves the `updated` timestamp alone. StopAfterSave still commits and optimises. The record after a stop-after-save should probably count the documents the index holds, with byte sizes taken from the files as they are now. In the before-the-walk case that gives 2 files but 5 bytes, because the deleted file contributes nothing.

Tests need to pin all of this down. Finished, StoppedNow, StoppedAfterSave and Failed must each appear on the last event where they apply. For a stop prepared before start, the events must be exactly Totals then Complete, and the documents must be unchanged. For a pause set before start, the count must wait until Continue; for a pause set at the totals, the purge must wait. In both cases the walk must not start while paused, no Paused event may appear, and the results must match an undisturbed run. For a 2000-file tree paused in its count, no events may arrive while paused, and a stop-after-save must then end the update with nothing indexed.